CSV files are already a recognised source format in name, but they cannot be loaded today. A CSV export is never detected from its content, and if one is parsed as CSV it falls through to an "unknown kind of file" error. Users who keep their satellite and transponder lists in spreadsheets want to read those exports directly. Malformed CSV should be refused with a clear message that names the file and line, as the other formats already are. Detection should accept common header spellings, separators and a byte-order mark, but should not accept a header that lacks columns a transponder needs.

Right now `DetectFormat` tries lamedb, satellites.xml and dvbv5 content in that order and otherwise returns nullopt. In `ParseSource`, the `SourceFormat::Csv` case just breaks and reaches the "unknown kind of file" throw. The enum value is there but nothing behind it works. So I need two things: a content sniffer, called last in `DetectFormat` so it can't steal files from the stricter formats, and a reader that the Csv case returns.

Detection should look only at the header line. It has to tolerate a UTF-8 BOM, CRLF, `;` or `,` separators, padding around names, any case, and both underscore and space spellings such as `symbol_rate` and "Symbol rate". The test for position, frequency, symbol rate and polarity, with "Polarization" also accepted, should require all of those columns. "Position,Frequency,Polarity" should stay undetected, so a loose comma-separated text file isn't mistaken for a channel list. A plain "hello" must still fail.

For the reader, every error should carry the path and the line number, and line 1 is the header. I want quoted fields with embedded separators, and an unclosed quote must be an error at the line where the quote opens. I don't want to read to end of file and report nothing useful. Numbers must parse fully, so "11x" is refused with the same "is not a valid integer value" wording the other readers use. Polarity letters outside the known set are refused. A satellite number that shows up again with another name or position is an error that points back to its first line. Rows with empty transponder fields should probably just define the satellite. The tests in the bad-input table and the detection table should pin each of these down: the message text, the line number, and the header variants that should and should not be detected.